The test for CleanUpdateReply still uses hand-written layout, so it does not match the formatter output that the rest of the sources are getting. The clearest case is the split string literals packed onto one line. Running the formatter over this file should leave it unchanged. The goal is consistent, tool-driven style without changing what any test checks.

The test CleaningTakesOutCodesAndConvertsUtf8 builds its inputs from adjacent string literals such as "3.6\nGr\xFC\xDF" "e". The split is there on purpose. Without it, the hex escape would take the following "e" as another hex digit and the byte would be wrong. The formatter puts each piece of a split literal on its own line, aligned under the first. It also moves the streamed "Latin-1 stays as it is" message onto a continuation line. The console text test and the other sources get the same treatment, so this file should follow too.

I will only re-lay these lines and keep every literal piece and its split point exactly as it is. Joining the pieces into one literal would read better but would change the bytes the test feeds CleanUpdateReply. So the boundary after \xDF, \x9b and \x9F has to stay a literal boundary. Nothing outside this test needs to change for this file. The check to pin down is that the test builds and still expects the same strings. That means the escapes are stripped, the UTF-8 input becomes Latin-1 with "?" for the euro sign, and Latin-1 input stays as it is.